RenameByLink should refuse a rename whose destination sits inside a directory that does not exist. It must report failure and leave the source file untouched. The test for bad or conflicting names does not cover this case yet, so a regression could slip through unnoticed.

The test already checks that RenameByLink returns false for three cases: a destination that is already taken, a directory as the source, and a source name with an embedded NUL character. After those calls it checks that "j" never appears, that the taken and source files keep "beta" and "alpha", and that "h" stays while "i" is never created. It says nothing about a destination whose parent directory is missing. A link attempt into a missing directory probably fails at the system level. Still, whether that failure comes back cleanly as false, and does not end up as a partial rename, needs a look in the implementation.

I'm adding `RenameByLink(from, dir / "none/j")` to the same OR chain. The expectations that follow then check that the call returns false and that `from` still holds "alpha". The intent is that no "none" directory gets created implicitly, though the assertions that follow only check "j", not "none/j".